The fake desktop panel, the StatusNotifierWatcher that tray icons register with, exists only inside the tray test. Other tests cannot put a panel on the bus. We now want an end-to-end test of the real program: with a tray on the desktop, closing the window keeps Tavlo running, starting it again brings the window back, and Quit ends it. That test needs the same panel, and it must be able to ask which items registered. One shared fake panel should serve both tests, so the tray test and the end-to-end test check the same behaviour.

Today the tray test builds its own panel. A global `WatcherState` holds a mutex and a list of service names. A `FakeWatcher` adaptor, declared in the test, claims the `org.kde.StatusNotifierWatcher` interface and exposes three properties: `IsStatusNotifierHostRegistered`, `ProtocolVersion` and `RegisteredStatusNotifierItems`. Its `RegisterStatusNotifierItem` slot appends to that list. In `main`, a `FakeService` is given a factory lambda that wraps a bare `QObject` in this adaptor, and `registeredItems()` reads the list through `g_watcher`. The mutex is there because the service answers on its own thread while the test reads from the main thread.

None of this can be reached from another test, and the new close-to-tray process test needs exactly this panel. So I move it into a shared support header. That header gives a start function that returns a `FakeBusService`, and a way to get the watcher back from that service and read its items. The tray test then only keeps the pointer and asks it for items. The adaptor and the locked list live in one place, so both tests agree on what a panel offers.

This only works if `FakeBusService` exports adaptors. So far it registers objects with `ExportAllSlots` and `ExportAllSignals` alone. An interface that carries properties has to be an adaptor, so I add `ExportAdaptors` to the flags and note in the class comment that adaptors are exported. That is a wider change for every user of the service. But exporting adaptors an object does not have changes nothing, so the existing fakes should behave as before.

The no-watcher run, set by `TAVLO_TRAY_NO_WATCHER`, needs care. Before, `WatcherState` always existed, even when no service was started, so `registeredItems()` always had a list to lock. Now `g_watcher` is only set once a watcher is registered. `registeredItems()` must therefore check for null and return an empty list, which is also the honest answer when there is no panel. If the name cannot be owned, the test still stops with `qFatal` before the pointer is set. On teardown I clear `g_watcher` before resetting the service, so nothing reads a destroyed object after `qExec` returns. The watcher still has to be up before `TrayTest` is constructed, because Qt asks only once whether there is a tray.

For tests, the existing tray cases should keep passing unchanged in both modes, with and without a watcher, which shows the move is behaviour-neutral. The new end-to-end test should start the shared panel, wait until the item list is non-empty, and only then close the window and check that the process is still running. It should skip where no window manager can ask the window to close.